The toolbox screens carry their own copies of the "round a half to the even column" centring arithmetic, and they call the kit's PrintAt through throwaway column variables because PrintAt takes the column by reference. The kit is dropping the by-reference column and gaining a proper centred-print helper, so the toolbox code should follow: one shared rounding rule rather than hand-rolled halving, and plain calls without scratch variables. Column positions on screen must stay exactly as they are today.

Today CentredColumn computes (kCols − length) + 2 as "halves", divides by two, and bumps an odd result up when the division had a remainder. That is a local copy of half-to-even rounding, and the kit's CentreColumn has its own copy that also handles negative room. Both now have to agree, so I'll have CentredColumn call host::HalfToEven(host::kCols − length + 2, 2), the same helper the kit uses with kCols − length. That keeps today's columns (the documented "one right of PrintAt's" holds only for even lengths) and removes one place where the rounding could drift. A test should check CentredColumn for odd and even lengths, where the exact half lands on the even column. It should also check that CentredColumn still returns one more than the kit's centre column for even lengths.

Because PrintAt takes col by value now, ShowWorking and AlertBox no longer need the `int col = 0` / `int at = col` scratch copies. ShowWorking moves to kit::PrintCentred, matching the kit's own ShowWorking. In AlertBox, col has already been resolved before the print, so passing it straight through is fine. The SetCursor call after it uses the same col as before.

I'm also adding a small Print wrapper on ToolboxState that forwards to PrintAt with no cursor after, where column 0 centres. It is declared in the header so other toolbox screens can drop their own Centred-style helpers, as the utilities and menu files are doing with kit::PrintCentred. Other callers of the old reference signature across the project still need a look, since any of them that relied on getting the computed column back would still compile but would no longer receive it.